The ReadAnswer benchmark (and IdleRead with it) is meant to show what reading a notes answer costs the client, but it measures other things too. Each iteration reads from a freshly allocated string, while the real client receives bodies into a reused buffer. The long debug line goes to the counted standard-error socket, so the time includes a reader draining it. I want these benchmarks to measure only the client's own in-memory work. The buffer should be obtained the way the client obtains one, and writing the diagnostic line should cost next to nothing. The x_bare ratios against BareParse then mean what they claim.

Today `read_answer` makes a fresh `std::string text = body` on each iteration, reserves `http::kBodyPadding` more, and hands it to `service::read_notes_answer`. The copy happens while timing is paused. But a new string of an answer's size is a new large allocation, so it is probably freshly mapped memory that the timed read then touches first. The client does not work that way. It receives every answer body into a buffer from `body_buffer`, which hands back the spare body when that spare's capacity is at least the request and at most twice it, and otherwise reserves a new one. The debug line, as long as the answer, is written to the counted stderr socket, so the timed region also pays for a socket write and for the drain thread keeping up.

For the buffer, I want the benchmark to call the client's own `body_buffer(body.size() + http::kBodyPadding)` and then `assign(body)`, not imitate it. Keeping a private buffer in the benchmark would copy the reuse rule, and the two would drift apart if the rule changed. So `body_buffer` has to move out of the HTTP client's internals and be declared next to `recycle_body` in the client header. In the source it goes after `HttpClient::Impl`, just before `recycle_body`, no longer next to `spare_mutex` and `spare_body`. Whether the read hands the body back through `recycle_body`, so the next iteration reuses it, I still want to confirm. The intent is that nothing is mapped or unmapped per iteration.

For standard error, I considered turning the debug line off, but that would stop measuring the formatting, and the formatting is part of the client's work. Pointing fd 2 at /dev/null keeps the same calls and the same bytes while removing the reader. A small RAII class does this. Its member initializer dups the current stderr before the constructor body runs, and the body opens /dev/null with `O_CLOEXEC`, `dup2`s it over fd 2 and closes it. The destructor restores the saved descriptor. It aborts if /dev/null cannot be opened, because a silent fallback would skew the numbers. Copying is deleted.

One subtlety concerns where the diagnostic lines go, which depends on what stderr is (the journal check against JOURNAL_STREAM). That has to be decided while fd 2 is still the counted socket. So the constructor calls `lines_go_to_journal()` first, presumably caching the answer, and this needs `notes/diagnostics.h`. The object lives for the whole of `read_answer` and is created after the sample body is built. The later benchmarks, and their stderr_bytes counts, therefore see the socket again. The header comment should say all this.

For checking, I'd confirm that stderr is the counted socket again after ReadAnswer and IdleRead. I'd also confirm that stderr_bytes for the sync benchmarks is unchanged, and that the expected note counts still hold, so the reader still returns the same notes from the reused buffer.